The headless command line can only scan-and-print in one step with `copy`. The `print` and `scan` commands do nothing useful and fall through to "commande inconnue". We want `print` to take one or more image files and print them. We want `scan` to save the scanned page to a single output file given as png, jpg, tif or pdf. When several pictures print, they should go out as one job, so that a PDF printer produces one file and not one per picture. A file that cannot be read should stop the run before anything prints.

Today printPictures loops over the pictures and starts a separate print job for each one. For a poster it calls composition::printPoster, and otherwise it calls composition::printSheet through placeOnSheet. It reports progress per image ("impression de l'image %1 sur %2…"). With a PDF printer, each picture therefore ends up as its own file, and a file-based printer would probably overwrite or ask again for each one. The composition layer already gains printSheets and a multi-poster printer, taking vectors. printSheet stays as an inline wrapper over printSheets for single callers. Here I build the vector of sheets or posters first and hand them over in a single call. The job's passes loop then covers every page.

The reduction notice still needs the picture's number. I take it from sheets.size() right after the push_back, so it stays 1-based as before. Progress becomes a single message for the whole batch, because per-image progress no longer matches what happens inside one job. For posters, every picture shares the same size, PosterPpi and cutLines settings. The old from/to page range of printPoster is not used here.

For `print` the command layer needs to turn file names into images. readPicture checks first with QFileInfo that the path is a file. This gives a clear "fichier introuvable" message rather than whatever the reader says. Then it reads through imaging::TPMultiImage, the same reader the application uses, so every format it already handles works. setImageName raises with the reader's own reason on failure. I also reject a null picture with "aucune image", in case the reader returns nothing without throwing. The caller reads every file before printing, so a bad file stops the run before anything prints.

For `scan`, writePicture picks the format from the lowercased suffix. PNG and TIF go through TPMultiImage's savers; TIF uses LZW. JPEG is forced to true colour at quality 90, because a bilevel or paletted scan would otherwise not fit a JPEG. The saver does not cover PDF, so I write it with QPdfWriter. The page size is the picture's own size at its own resolution, with zero margins, and the picture is drawn at its full pixel size. The dpi comes from dotsPerInch and is clamped to at least 1, so a picture without a resolution cannot divide by zero. I write through QSaveFile and commit only after the QPainter and the writer are destroyed, which is why they sit in their own scope. That way a failed write leaves no half file, and errors carry file.errorString(). Any other extension throws "format inconnu", naming the accepted ones. Scan keeps only the first page, and the command layer no longer offers all-pages for it.

Other places need to follow. The header needs printSheets and the poster vector, and includes <vector>. The test for TPMultiImage should pin down that the resolution survives a save and read for bmp, png and tif, since printing at the picture's size depends on it. A check here could scan a page to a pdf and compare the page size with the pixel size divided by the dpi. It could also check that an unknown extension throws and that a missing file throws before any job starts.

One thing I still need to check is dotsPerInch. It comes from elsewhere in this file or its headers, so I must confirm it rounds sensibly for the anisotropic dpi the new test uses. The PDF page uses a single resolution for both axes.